The runtime's notification and linking code is called "modules", but neither is a native module: JavaScript can't call them and only hears their NativeEvents. That name misleads anyone reading the delegate or the runtime. Rename them as event sources and make the delegate's comments name them plainly and say who owns the handlers.

Today the delegate header says notifications go to "the runtime's notification module", which also takes over a remote notification's completion handler. It says deep links go to "the runtime's linking module", and that module calls the restoration handler. The classes behind them are rt::NotificationModule and rt::LinkingModule, in linking.h and notifications.h. "Module" suggests something JavaScript calls into, but both forward platform callbacks as NativeEvents events. I'm renaming them to rt::NotificationEvents and rt::LinkingEvents, in linking_events.h and notification_events.h. I'm choosing a rename over adding a note to the old names because the name is what readers see at every call site.

In this header only the comments change. They name the classes in parentheses and say "the runtime" rather than "the module" for the completion and restoration handlers. The statement that the host never calls them stays. The delegate's includes and its calls into these classes need updating, and probably any docs that use the old names, which I still need to check. Behaviour shouldn't move, so the existing delegate tests should pass with only the names changed. They should still pin down that the completion handler is called exactly once and that every URL is answered yes.